Repairing a damaged ZIP should not need the whole damaged file in memory at once, since large archives make that costly. The input should be read through a bounded window, and the rebuilt archive must stay byte-for-byte the same whatever the window size and wherever its boundaries fall. That must hold when a signature, header, name, entry data or data descriptor straddles a boundary, and whether the input comes from memory or from a file on disk. Any difference would silently corrupt or drop entries.

The repair entry point, `ZipRepair::WriteRepaired`, takes an input source and writes a rebuilt archive to a device. I want that source to be a reader over a fixed-size window, built either from a memory buffer or from a file handle, with the window size as a parameter. The scanning logic has to keep working when any structure it looks for is cut at the window's end. How the present scan gets its bytes still needs a look before I rely on it.

The risk is the usual one for chunked scanning. A `PK` signature can be split over two windows. So can a local header's fixed fields, a 200-byte name, entry data, or a `PK\x07\x08` descriptor that is searched for after a flag-bit-3 header. Any code that assumes "the rest is already in the buffer" misses an entry or copies the wrong bytes. So I want one reference to compare against: the same reader with a window larger than the whole input. With that, the code path is the same and only the boundaries move.

For the test I build a body with varied entries. It has a tiny stored file, a stored entry with a descriptor, an entry with a 200-character name and 40 bytes of extra field, a deflated entry with a descriptor, and a 40000-byte entry so that large copies cross many windows. Before the last entry I insert a header with bit 3 set whose descriptor is cut off. That makes the descriptor search run to end of file across windows. I also add the existing fake header with a control character in its name. Both are rejects and must not change the count. The body ends 50 bytes into the central directory, so the directory is damaged too.

Windows of 16, 29, 64 and 301 bytes cover sizes smaller than a header, odd sizes, and one larger than the long name. For each, I prepend 0 up to window+3 pseudo-random bytes. The shift steps by 1 for the small windows and by 7 for 301 so the run stays short. This way every alignment of the structures against the small windows is exercised. The reference window is the body size plus 1000 plus the shift, so it always covers everything. I first assert the reference recovers exactly five entries by reading the end-of-central-directory count. Otherwise a shared bug could make both sides agree on a wrong result.

Every fifth shift I also write the damaged bytes to a temporary file and open it. I build the reader from the file descriptor, size and path, and write to a real `QFile`. The file path may copy large ranges file to file rather than through the window, so it has to be compared separately against the in-memory expectation.

Finally I assert more than 100 comparisons ran. That guards against a loop bound edit quietly shrinking the coverage. The test needs `QFile` and the reader header included, plus a small helper that runs the repair from memory into a `QBuffer`.